The C++ sources use a brace and line-break style that costs a lot of vertical space and does not match how the rest of the team writes. Function bodies open their brace on a new line, every one-statement guard such as an early return is split over two lines, and case labels sit flush with their switch. I want the theme, window, application, pane, node and list sources to use one compact style: attached opening braces, short guards kept on one line, and case labels indented inside the switch. Runtime behaviour must not change, so that future reviews show only real changes.

Right now this file, like its neighbours, puts the opening brace of every multi-line function definition on its own line: ThemeSupport::setVisualStyle, Window::Window, Window::setScene, Window::eventFilter, Application::setScene and the rest. Short guards are split too. "if (pane == m_scene)" sits on one line and "return;" on the next, and the same goes for the allWidgets update loop and the visualStyleChanged emit. In Window::eventFilter the case labels for MouseButtonPress, MouseMove and MouseButtonRelease start at the same column as the switch. Functions that are already one line, such as flushLayout, Application::instance and Application::scene, show that a compact style is already used in places. The file is not consistent with itself.

This is not a bug. It is friction. Diffs that touch these files mix in whitespace noise, and new code follows whichever example the writer last saw. I want the rule to live in a formatter configuration and the whole tree reformatted in one pass, rather than editing by hand file by file. A hand pass would leave stragglers and would have to be repeated. The pass has to cover the sibling sources as well, including VisualNode, AbstractPane, Page, Tab, TabbedPane and CustomListItem, so the style is uniform everywhere.

The rules I am settling on are these. The opening brace goes on the same line as the function signature and the constructor initializer list. A simple if with a single statement and no else stays on one line. Case labels get one indent level inside the switch, and their bodies get one more. Comments that trail a line get a fixed two-space gap instead of being lined up in columns, which affects the kMarginLines comment in the list code. A function whose body is a single short statement may collapse to one line, as VisualNode::removeGestureHandler and the Page constructor do. Functions that have comments or several statements stay expanded.

Some cases need care. A for loop whose body is an unbraced if keeps the for on its own line, and only the inner if and its statement join up. That is visible in gestureHandlers and touchBehaviors, and I should check that the formatter leaves those loops unbraced and does not rewrite them. The long fillRect call in Window::paintEvent and the qRegisterMetaType lines are already wide and must stay on one line. The column limit therefore has to be generous enough not to wrap them. Comments inside function bodies, such as the one in setScene about the old scene leaving the window and the one on mouse input in eventFilter, must keep their place and wording. Lambdas like the destroyed handler in AbstractPane::ownUntilShown keep their own braces and get the one-line guard inside.

Nothing semantic should move. No statement is reordered, no condition is touched, and no name or signature changes. The preprocessor and compiler should see the same token stream, apart from whitespace. I still need to look at any other sources and headers in the tree so the formatter runs over all of them and not only these. I should also check that no file depends on a particular layout, for example generated code or macros that continue across lines with backslashes.

Since behaviour is identical, the existing build and test suite are the check: everything must compile and pass unchanged. What would really pin this down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Once the tree is clean, that check makes the style self-enforcing and keeps this cleanup from being needed again.